If --out or --series names a FIFO that nobody reads, molvix-lab sits in the open forever. Ctrl+C or SIGTERM does nothing, because the handler only stops the runs, and the runs have not started. The first signal should end the wait just as it ends a sweep: exit with 128 plus the signal, print the usual "interrupted after 0 of N runs; nothing written" line, and leave every file untouched. Separately, error messages echo file names and values raw. A newline or terminal escape sequence in them can break the one-line error or send commands to the terminal. They should be echoed escaped.

Right now runLab calls catchInterrupts and then opens every output before any run starts, each named file through OutputFile::open and standard output through OutputFile::standardOutput. On a FIFO, that open blocks until a reader appears. The signal handler only sets g_signal, so the wait never notices it. When the open does fail, fail(error) prints the reason as it is, and that reason is a message that embeds the user's path. I plan to pass an interrupted predicate, a lambda checking that g_signal is non-zero, into OutputFile::open, so the opener can give up when a signal arrives. OutputFile::open itself probably needs a look so the wait actually polls that predicate rather than blocking in a plain open.

When the open returns null, runLab has to tell a failure apart from an interruption. If g_signal is set, the exit goes the interrupted route; otherwise it is the ordinary fail. The interrupted exit already exists after the sweep, with its message and 128 + g_signal. I will pull it into a stopped(runsDone, runs) helper so both places print the same line, with runsDone set to 0 at open time. Both opens, out and series, share one notOpened lambda. Standard output still goes through OutputFile::standardOutput without the predicate.

For escaping I will use escapedLine inside fail. The command-line parser's own fail should escape too, covering \n, \r, \t, the other C0 controls, DEL, C1 controls, and U+2028/2029. Tests should pin a few things down. SIGINT gives 130 and SIGTERM gives 143 while the program is blocked on a FIFO given as --series. Stderr gets exactly the single "interrupted after 0 of 1 runs" line. The --out file stays untouched and nothing comes through the FIFO. Error lines carrying newlines or escape sequences come out escaped.